There is no way to tell how long the window has been idle, meaning how long it has gone without handling a frame. Callers want to know whether anything is moving, such as animations, scrolling or video, before measuring or acting, so that they can wait for the window to go quiet.

Today the frame log watches the window's UpdateRequest and Expose events. It does this only to time painted frames for the first-frame log, for waiters queued by atNextPaintedFrame, or when per-frame logging is on. Because that path is gated by paintPending_ and those conditions, it cannot tell me when the window last asked for a frame. I record the monotonic time on every UpdateRequest for window_, ahead of the gated branch, so the timestamp stays current even when nothing is logging. Expose is left out because it comes from the windowing system, not from something moving. Anything that animates, scrolls or plays video asks for frames through UpdateRequest.

The read is a const accessor that subtracts lastFrameMs_ from monotonicMs(). That makes it a "milliseconds since" value, so callers do not need a shared clock. If the window has handled no frame yet, the answer should count from when the log was made, so lastFrameMs_ is initialised to monotonicMs() at construction. A test should check that the value grows while the window sits idle and drops back near zero after update() triggers an UpdateRequest.